Compact JSON written into our own text buffer is slower than it needs to be. It goes through the shared serialiser walk and a writer object that behaves like RapidJSON's handler. Every byte written stores the end of the text in the buffer and then reads it back, and every value also tracks which separator comes next. Compact output into the text buffer should get faster. The text must stay byte for byte what RapidJSON's writer with flags 0 produces, and it must hit the memory cap at exactly the same points. Deep nesting, UTF-8 repair and the decimal options must keep working.

Today SerializeDocument sends compact output into a CTextBuffer through CTextOutput<CTextBuffer>. For that one case, kCompactText swaps RapidJSON's Writer for CCompactTextWriter. That writer implements the handler calls (Null, Int, String, Key, StartObject and so on). Each call but EndObject and EndArray first writes whatever separator_ holds, then records what the next value needs. Every Put, Reserve and SetTail goes through out_, so the end of the text lives in the buffer. Each small write waits for the previous one to store that end and then loads it again. String repair also has to use Here() and Rewind() to take back a string that was already written.

That store-and-reload chain is the cost I want to remove, and a separator state machine is unnecessary when the walk already knows the shape. I will give compact text-buffer output a walker of its own. It keeps the end of the text in a local pointer that is passed in and returned. It hands that pointer to the buffer only at the very end, or in a noinline Grow when the room runs out. Grow sets the tail, reserves, and re-reads the tail, since growing may move the text. The walker uses the scratch's open stack instead of recursion, so deep nesting still does not deepen the call stack. One container's members or elements are written in a tight loop, and the stack is touched only when entering or leaving a container. Commas and colons are written right where they belong.

I could keep the handler interface and only cache the pointer inside CCompactTextWriter. But then the shape would still reach it as separate calls with separator bookkeeping, and CTextOutput would keep its kCompactText branches. A separate class is simpler, and it lets CTextOutput go back to handling only RapidJSON's writers, for indented text and for other streams. Its WriteString becomes a plain validity check followed by a repaired write.

Matching the old output and memory behaviour sets several constraints. Room must be reserved at the same moments and in the same amounts as RapidJSON's writer: 2 + 6 × length for a quoted string, one byte for a bracket or separator, and the literal's length for null, true, false and digits made aside. Digits go straight into the text only when more than kDigitsRoom bytes of room remain. Numbers must take the same branch order as Value::Accept (double, then int, uint, int64, uint64). NaN and the infinities become null rather than leaving a cut text. The shortest-decimals option and the maxDecimalPlaces rounding must be carried over.

For repair, I record the string's start as an offset from begin_, not as a pointer, because a second Quoted call may grow and move the buffer. A rewrite happens only when repair is on, the string held a byte from 0x80 up, and the string is not valid UTF-8. The short no-escape fast path for 2 to 16 bytes moves into Quoted itself. Lengths of 0 and 1 and anything with escapes fall through to the noinline loop, and CloseQuote sets highByte_ on both paths.

Literal needs the inline short copy without a CTextBuffer size update, so PutUnsafeShortRun should be split into a static CopyShortRun that the buffer's own method also calls. A test should build a document large enough to make the buffer grow many times. It should mix member names of varying length, strings that need repair, strings with escapes, plain strings, and doubles inside a nested array. The test then checks that the text-buffer output equals RapidJSON's StringBuffer output exactly. The existing deep-nesting test should keep passing.